A large upload started from the Web menu while the server window is not the active window shows no progress gauge and offers no "Stop NOW" button, so it cannot be followed or stopped. When an upload is stopped or fails, the server copy of the file is lost or left as a fragment. Commands that events start while a transfer is running can also use the connection in the middle of it. Wanted: large transfers always show a gauge with "Stop NOW" wherever the user is. The server copy should be either the old file or the complete new one. Other connection commands should be clearly refused until the transfer ends.

Today the gauge belongs to the server window. `TServerWindowView` combines "is the window active" and "how many rows are selected" with `ShowGauge`, `GaugeWidth` and `SetFillerWidth`. `TTransferProgress` takes a `bool showGauge` and shows that window's gauge only when asked and the window exists. `GaugeWanted` also requires the server window to be the active window. An upload from the Web menu, with the server window closed or behind, therefore runs with no gauge and no "Stop NOW". The user sees only a busy cursor for what may be seconds.

I want to pull the gauge out into its own small interface, `TTransferGauge`, and have `TServerWindowView` derive from it. The main window can then own a second gauge that the transfers don't otherwise know about. A single helper decides which gauge a transfer of a given size uses. It uses none when the size is at or below `GaugeThreshold`. It uses the server window while that window is active, and otherwise whatever gauge the main window has registered through `SetMainWindowGauge`. `TTransferProgress` takes the byte count and asks that helper, so the choice is made in one place and `GaugeWanted` becomes just "is there a gauge for this size". The gauge is fixed when the transfer starts. If the user brings the server window forward midway, the main window's gauge keeps running, which I think is preferable to the bar jumping between windows. The status callback has to fill whichever gauge is shown. When none is shown, it can keep falling back to the server window as it does now. In the ui, the gauge widgets that `TServForm` builds by hand should move into a reusable widget, so that the main window gets the same panel, Filler bar and "Stop NOW" button. `TServForm` can keep its `Gauge`/`Filler`/`NowBtn` members pointing into it.

Once the gauge can appear in the main window, a transfer can be stopped from anywhere. That makes the current "Stop NOW" behaviour more of a problem. The upload writes straight to the target path, and on stop it removes the part that reached the server, so the user is left with no server copy at all. I'll send the file to a work name in the same server folder and rename it onto the target only once it has fully arrived. On stop or failure, the work copy is removed and the old server file is never touched. `UploadWorkName` gives that name, so the rename source and the cleanup agree on it.

The main window is live during a transfer, because the callback pumps `ProcessMessages`. Menu commands and other events can therefore start something that uses the same FTP connection. The counter behind `TransferRunning()` only tracked this. I'll replace it with a plain under-way flag, with `TransferUnderWay()` to read it. `RefuseDuringTransfer()` shows one message and aborts the command. A single flag is enough only if nothing starts a second transfer, so every command entry point that touches the connection needs that call. I still need to go through them. `EndIfStopped` goes away, since the callers can use `EndStoppedTransfer` after the progress object has hidden the gauge.

Some edge cases need care. If the main window never registers a gauge, a large upload outside the server window shows nothing, as before. The destructor must hide the gauge, clear the shown gauge and the flag, and remove the status callback on every exit path. If the rename fails, that should be reported and the work copy removed.

The tests should pin down a few things. A large upload from the Web menu with no server window makes the main-window gauge visible and filling. Pressing its "Stop NOW" hides the gauge and opens only the stopping help, with no dialogs. The server still holds the old text, no work file is left behind, and `TransferUnderWay()` is false afterwards. A second test starts an upload during a long download. It should check for exactly one refusal message and that the download completes.